The settings store interface is written in Qt types. Its read method, the OpenSettingsStore factory, and the Nastaveni key constants and readers all take and return QString, and ReadJazyk returns qint16. Callers that only need the stored texts still depend on Qt. The interface should use standard UTF-16 strings (std::u16string and its views) so that the settings logic is plain C++. The Linux INI store should keep reading and writing files exactly as it does now.

Today IniSettingsStore::read takes QString key and default and returns IniValue(text_, section_, key).value_or(defaultText). write hands each key and value straight to WithIniValue, and OpenSettingsStore copies a QString appPath, swaps backslashes for slashes, and builds the .conf path under GenericConfigLocation. The file parsing in ini_text works on QByteArray and QString, so I keep Qt inside this Linux backend. I change only its boundary: read takes std::u16string_view and returns std::u16string. The key is converted with ToQString for IniValue, and the result comes back through ToU16String. Both the non-Sound file state and a missing key return a copy of defaultText, as before. write converts each key and value with ToQString. OpenSettingsStore converts appPath and section the same way, and the separator replacement stays as it is. For this I include the qt_core conversion header here, and the settings reader no longer needs it.

Other places follow. The Nastaveni constants become std::u16string, ReadJazyk returns std::int16_t, and the readers drop their ToU16String wrapping around store.read. CountingStore's override needs the new signature too. Tests that compare QStrings get small ReadText and WriteText helpers that convert both ways. The round-trip tests in the settings compatibility suite should pin down that reading what QSettings wrote, and QSettings reading what we write, still match for every value after conversion. That includes non-ASCII text, where a lossy conversion would show up.